Some lines in this box-parsing source no longer match the project's formatting style. Two loops put their whole body on one very long line, and the brand check in `FileTypeBox::Has` is wrapped differently from how the formatter lays it out. The code should be brought back to the formatter's layout with no change in behaviour, so that later changes here show only real edits.

I am running the formatter over the sources I touch alongside the clean-aperture work in the AVIF reader, and this file needs the same treatment. `FileTypeBox::Has` returns true when `brand` is `majorBrand` or appears in `compatibleBrands`. `ReadFileType` reads each 4-byte slot from offset 16 while `at + 4 <= end`, with `end` being the smaller of the box size and the head length rounded down to a multiple of 4. `EndsInsideABox` records where the last child's body ends and compares that with the file size. None of this logic should change. The only thing to fix is layout: the two single-line `for` statements run past the column limit, and the `Has` expression wraps differently from the formatter's output.

I let the formatter decide the wrapping rather than restructuring anything by hand. I do not add braces or rename variables, because either would make a whitespace-only change harder to review. The loop bodies remain single unbraced statements, only moved onto the next line. No new test is needed, since nothing observable changes. The existing brand and box-parsing tests should pass unchanged, which confirms the edit is cosmetic.